Lists, replays and folders whose names use characters with a look-alike twin, such as the wave dash 〜 versus the fullwidth tilde ～, fail to open or to add. That happens whether they come from a dialog, a drop or the first command-line argument. They should work by every route. Names that Shift-JIS truly cannot hold should still be refused, with a message that says why.

The chosen-path conversion is documented as returning empty, after telling the user, only when the path has characters Shift-JIS cannot hold. Look-alikes such as 〜/～, ∥/‖, ―/—, －/−, and the cent, pound and not signs convert without complaint. Probably the Shift-JIS bytes decode back to the other twin, so the path we keep no longer names the file on disk. The real test is whether some Shift-JIS form leads back to the same file. I'll redefine SjisOfChosenPath that way and move it out of detail, because the main window's first-argument handling needs it too, alongside the dialogs and drops.

In the main window tests I want one case per outcome, run in a loop. A list named list〜.rdx passed as the first argument should open, leave FileName equal to the Shift-JIS form of its name, and show no message. A name with an emoji has no Shift-JIS form at all. It should leave no list open and produce exactly one message mentioning Shift-JIS. Each iteration resets the windows and gives the message an OK answer. The replay tests cover the other routes: the add-folder menu, the add-file menu, drops, and saving the list in place.